The splash-screen progress messages shown while a drawing loads ("Loading brushes...", "Loading pens...", "Loading layer k/n") are looked up by their English source text in the "InternalTraduction" translation context. The same goes for the default layer name. The rest of the interface refers to these strings as numbered interface texts 41, 42, 43 and 56. Because the loader looks them up by English wording, any change to that wording silently breaks translations, and the numbered catalogue is not the real source of truth. These texts should come from the numbered catalogue like every other interface string.

Right now the serialization code has a local loadingText helper that calls QCoreApplication::translate with the "InternalTraduction" context and a literal English source string. A comment says these correspond to numbered texts 41, 42 and 43. The drawing sheet does the same for "Layer %1", which is text 56. So the numbers live only in comments, and the lookup key is the English phrase. I want the loader to ask for the text by number through the shared tr_ accessor in core/InterfaceTexts.h, so the catalogue stays the single place where the wording lives.

I could keep loadingText and just change its body to take an int. That only adds a pointless wrapper, though. Calling tr_ directly, with a small anonymous-namespace enum (LoadingBrushes = 41, LoadingPens = 42, LoadingLayer = 43), keeps the call sites readable without magic numbers. Once the helper is gone, QCoreApplication is no longer needed here, so I'll drop that include. The layer message is built by appending the number, a slash and the count to the looked-up text. That means text 43 must keep its trailing space ("Loading layer "), or the output runs together. I probably need to check how the catalogue stores that trailing space. In DrawingSheet, defaultLayerName keeps calling .arg(number), so text 56 must still contain %1.

Other callers of translate with the "InternalTraduction" context may remain elsewhere and deserve a look, as do the translation files if those source strings were extracted from here. A test should pin down that tr_(41), tr_(42) and tr_(43) give the expected English strings in the default locale, with 43 keeping its trailing space. It should also check that the default name of a new layer still comes out as "Layer N". Loading a v8 drawing should show the same progress labels as before.